Sales invoice lines of an accounting transfer can already be walked in blocks of invoices. Each block's invoice columns, VAT bases and due dates are read once per block, not joined to every line. Purchase invoice lines still lack this and pay the per-line cost. Purchase lines should get the same blocked walk. It should carry their VAT bases (ordinary and intra-community), payment forecasts and the bank of each invoice's first forecast's payment document. For any block size, every line must come out exactly as the plain one-by-one walk gives it.

Today ProveedorFilas::RecorrerLineasPorFacturasVenta collects lines into blocks of invoice ids. For each block it reads the sales invoices with leerFacturasVenta. When the query asks for ConFacturaVenta, it fetches the invoice columns with a single select over the block's id range (between :Desde and :Hasta) and attaches them to each line. A line whose invoice is missing is dropped, matching what the join would do. Everything in it is hard-wired to sales: the table FacturasVenta, the key IdFacturasVenta, the line column FACTURAVENTA, the ConFacturaVenta mode and the per-block reader.

Purchase lines only have the plain RecorrerLineas path. Their invoice data, bases and forecasts are probably fetched per line or per invoice. I want the same batching for them. Copying the sales function would duplicate the whole block loop, so I am pulling out what differs per side into a small descriptor: table, key, line column, the LineasLeidas value that stands for the join, and a member pointer to the block reader. Ventas and Compras are static instances. The public RecorrerLineasPorFacturasVenta and the new RecorrerLineasPorFacturasCompra both forward to a shared recorrerPorFacturas. The select text, the prepared-query name and the map key come from the descriptor, so the sales side keeps its current behaviour.

A cached block has to be tied to its side. Otherwise BasesIvaCompra could answer from a sales block, or from a block already left behind. So when each block is delivered I remember a copy of its IdBlock and which side it belongs to. An enBloque check then tells the accessors whether to answer from the cache or query directly. leerFacturasCompra has to read the ordinary bases and the intra-community bases, each joined to its VAT type. A base without a VAT type has to be left out, the way the inner join leaves it out. It also reads the forecasts in number order and the bank of the first forecast's payment document. An invoice with no rows in a map must give an empty vector rather than fail.

The edge cases the test should cover:
- a line whose invoice doesn't exist, and one with invoice 0, which must be dropped like the join drops them;
- an invoice whose forecasts were inserted out of number order;
- a base whose VAT type doesn't exist;
- an intra-community purchase, which has only its intra base;
- an invoice with no forecasts;
- the same invoice appearing on non-adjacent lines, so blocks of 1 and 2 split and revisit it.

The test builds three purchase invoices with these shapes. It makes a payment document for the paid invoice's second-listed forecast, which is the one numbered 1, and writes seven transfer lines. The expected strings come from the plain RecorrerLineas walk through a fresh provider, whose accessors have no block cached and fall back to direct queries. The walk must give five lines. The paid invoice must show one base: its five base columns joined by spaces have exactly four spaces. Its forecasts must start with number 1. The bank must match the one the document used. The intra-community invoice's intra section must not be empty. Then, for block sizes 1, 2 and 100, the blocked walk with its accessors must reproduce those strings exactly. The test uses std::max over the three invoice ids to pick a missing id, so it needs <algorithm>.

Still to check elsewhere: the header gains the descriptor, enBloque, deBloque, basesConTipo and a once-per-walk filasPorId cache for small lookup tables. The members that hold purchase block data need adding, and the accessors need to consult enBloque.